The runtime tests for the ActionScript interpreter need to build scripts action by action, and the test support code cannot do that today. It offers only a few canned helpers, such as goto frame, goto label and a DoAction tag around bytes the caller assembles by hand. Writing pushes of every value type, branches, function definitions, with blocks, try/catch/finally and constant pools that way is slow and easy to get wrong. I want a small assembler in the SWF writer for this, plus a DoInitAction tag for sprite init scripts, so tests can state programs clearly and check their trace output.

Today the writer stops at DoActionTag, which appends the end flag to records the caller already has as bytes, and at a handful of single-action helpers. The coming runtime tests (conversions, version-dependent behaviour, functions, exceptions) and a trace command test need arbitrary programs. Hand-assembling each record's code, u16 length and fields, and computing branch offsets by hand, would bury the intent of every test. So I am adding a chainable writer. Each method except Records() returns the writer. Records() returns the finished bytes without the end flag, so the result can go into DoActionTag or the new DoInitActionTag.

The record rule is simple. Every action writes its code byte, and only codes at or above 0x80 carry a u16 length followed by their fields. I keep that in one private Record helper so nothing can get the length wrong. Push takes a list of tagged values. String writes a null-terminated string. Integer writes a u32. Register, Boolean and Constant8 write one byte. Float narrows the number to a float and writes its 32 bits. Null and Undefined write no payload. Double is the odd one: the SWF format stores the two 32-bit halves swapped, high word first, so I split the bits with memcpy and write the high half, then the low. That needs <cstring>.

Branches are why this is a writer and not a set of free functions. Jump and If write a placeholder offset and record a fixup. Label records the current byte position. The offsets are resolved only in Records(), so forward jumps work without two passes from the caller. The offset is measured from the end of the jump record, which is the fixup position plus two. If a label is never defined, its target silently becomes 0; if it is defined twice, the last one wins. That is acceptable for a test tool, but I should keep it in mind when a test misbehaves.

Nested bodies for DefineFunction, DefineFunction2, With and Try take another writer. I take its resolved Records() and insert them right after the header, which gives their sizes. This keeps each body's labels local to that body, which matches how the sizes work: jumps inside a function never leave it. For Try I copy how compilers lay it out. The try block ends with a jump over the catch block, so its size already includes those extra bytes. The flags byte always sets bit 0, and sets bit 1 when a finally block is passed, and the catch goes into a named variable.

DoInitActionTag writes the sprite id as a little-endian u16, then the records and the end flag, under tag code 59. I pass true to Tag, which probably forces the long header form. I still need to check that against how Tag uses that argument. The header file gets the declarations of the push value type, its constructors and the writer. Set and Get are short helpers for the common push-name, set/get variable pattern, and Raw is an escape hatch for bytes the writer does not model.

The runtime and trace command tests that come with this depend on the writer. A direct test is still worth adding, and it should pin exact bytes. A forward and a backward jump should get the correct signed offsets. A pushed double should have its halves swapped. A pushed string should end in a null. Try sizes should include the trailing jump. The DoInitAction body should begin with the sprite id.